When an RSA unwrap fails on a work-pool thread, the exception object itself gets carried to the delivery thread that takes the result. The race checker then flags the shared exception, because whichever thread drops it last frees it. A failed unwrap should still surface as an error at take time, but it should cross threads only as its error text.

Right now `Unwrap::run` catches whatever `rsaDecrypt` throws and stores it with `set_exception(std::current_exception())`. `UnwrapAhead::take` then calls `result.get()`, which rethrows that same object on the delivery thread. Both threads can hold a reference to the exception, and it is freed by whichever lets go last, where the race checker cannot see it. The save path already avoids this with an `Outcome`/`outcomeOf` pair that turns an error into a string on the worker. I'll move that pair into the work-pool header next to `WorkPool` and delete the local copy in the save code. Then the promise and future here carry `Outcome<SecByteBlock>`, and `run` sets its value through `outcomeOf`. In `take`, a non-empty error becomes `std::runtime_error` with that text, and otherwise the value is moved out.

There is a cost. Callers no longer get the original exception type, only a runtime_error with its `what()` text, so I'll update the header comment on `take` to say so. `outcomeOf` catches only `std::exception`, and an empty message becomes "error". Because of that, an exception not derived from `std::exception` would escape `run`, which is `noexcept`. It's probably worth checking that `rsaDecrypt` throws only `std::exception` types. A test should make an unwrap fail on a worker and check that `take` throws `std::runtime_error` with the unwrap's message. It should also check that a successful unwrap still returns the key.